Inline decmpfs values of type 9 (stored) are handed back as they are, with no check for the stored-block marker 0xCC that should lead the data. A damaged value then reads as real file contents. It should instead fail as corrupt, with a clear message.

Right now `method_of` maps types 1, 9 and 10 to `Method::Stored`. The inline path in `decode_decmpfs` skips the `BlockDecoder` whenever the method is Stored. So type 9 is treated just like type 1: the bytes after the header count as the file's data, and any leading marker is never checked or stripped. The decoder is probably where a stored block's marker is already checked for the resource-fork path, so type 9 should go through it too. Only type 1, which really holds raw bytes of any length, should bypass it.

I could add a separate method for type 1. The simpler fix is to make the bypass test `header->type != 1` and fix the comments in `method_of` and on the inline path. The test helper `encode_decmpfs` has to write the 0xCC marker for type 9 so that valid fixtures still round-trip, and its comment should say so. The new test takes a valid type 9 value and overwrites byte 16, the first byte after the header. It then expects `Corrupt` with "stored block lacks its marker 0xCC".